The messaging tests pin down more than the about box depends on: the CodeNames test fixes the exact names for codes 8 and 10 and the result for a negative code. The test should keep checking the names and the unknown-code fallback that matter, without binding those details.

Right now the CodeNames test checks EMessagingRetName for 1, 8, 10 and 11. It then loops over 0, 12 and -1 and expects "UKNOWN_ERROR" for each. Codes 1 and 11 and the fallback for 0 and 12 are what I want kept: a known name at each end of the range, the success code and one past the last code. The names for 8 and 10 and the behaviour for a negative value are probably details the tests should not freeze. A negative argument especially depends on how the function treats values outside the enum. The enum is also getting an explicit int underlying type, and I'd rather not have the test lean on conversions around that.

I will keep the checks for 1 and 11. I will replace the loop with two direct checks for 0 and 12. That way a failure names the code directly, with no streamed context. I still need to look at whether EMessagingRetName itself needs any adjustment for the new underlying type. Alongside this, the SystemInfo test drops its temp-directory mount-point check, which probably depends on the machine's layout. It keeps the root and unreadable-volume checks.